When an imposed side has no horizontal room for its slug line, the slug is dropped entirely and the side is just flagged as having no room. The slug should still be printed when possible, for example reading upward beside the pieces, so the sheet keeps its identifying label and inks.

Right now SlugOfSide measures the slug line with font.Width and font.Ascent plus Descent, and asks Room for a box that size among tops, obstacles and side.Width. If there is no box, NoRoomForSlug is set and nothing is drawn. Narrow margins often cannot take a long horizontal line but can take a tall thin strip. So I keep the horizontal try first, then call Room again with width and height swapped, and draw with a new TextDrawing::TextUp that turns the text a quarter anticlockwise. NoRoomForSlug is set only when both tries fail.

Placement needs care. Turned anticlockwise, the ascent lies to the left of the baseline, so the baseline x is up->X plus the ascent and the start y is up->Y, with the text climbing from there. In TextDrawing I move the glyph-code collection into Codes() and the content emission into Show(), which takes a text matrix. Text then uses the identity matrix and TextUp uses 0 1 −1 0. A pdftotext bbox test should pin the turned word boxes, and extraction should still yield the words.